When an image is loaded and the mouse hovers over the image canvas, the application's description/help area should explain what the mouse buttons and keys do there, starting with how the left button drives the chosen selector tool. Today no such guidance appears. Users need it to discover the canvas controls.

The existing test in ImageWindowFit only checks geometry: a landscape image in a tall window spans the canvas width and is centred vertically, checked through rig.screenOf. I want the same rig to verify the hover help. Once an image is shown, I move the mouse to rig.canvasCentre(), run a frame, and check rig.gui.description. The image window probably needs to set that field while the canvas is hovered, using the same mechanism other widgets use to publish descriptions. That code still needs a look.

The test should pin down that the text begins with "Use mouse left button to proceed with selecting using chosen selector tool. " and that the full string is exactly 798 characters. The length check catches accidental truncation or duplicated sentences without copying the whole paragraph into the test. Testing it here means the image-present condition holds. The no-image case remains a separate question.